When a plant is copied or imported from an XML file, the plant sheet does not end up on the new plant. After a copy it only refreshes the plant list where it stands. After an import it finds the new plant only if that plant falls in the current family and genus, and otherwise the tree stays where it was. The sheet should open on the newly created plant wherever it was filed, so the user can check or edit it at once.

Today bCopierClick runs the copy dialog and then refreshes qPlante. A copy filed under another family, genus or subgenus therefore never appears, and the user has to look for it by hand. bNewXMLClick refreshes qGenre, qSGenre, qPlante, qProduct and qLibCult, then tries qPlante.locate on the new id. That locate can only work inside the current family and genus, and no family refresh is done at all. The navigation machinery already handles this case: ctx_.nav->IdPlanteCible together with startNavigation reopens each level down to a target plant. I'd rather use it than repeat the refresh-and-locate chain here.

For the import, I set IdPlanteCible to the returned id and start navigation. Only the sources and labels still need a refresh, because navigation reads the family, genus and subgenus again. For the copy, I clear IdPlanteCible before Execute so that the dialog can record the last copy it made. If the target is still 0 afterwards, meaning nothing was copied, I keep the old refresh. I still need to check that TfCopiePl actually sets IdPlanteCible. Tests should cover a copy and an import into another subgenus, and confirm the tree ends on that plant.